When a file name is too long for the target and has to be shortened, it is currently cut from the end, so the extension (".pdf", ".jpeg", and so on) is usually the first thing lost. That hides what kind of file it is. Overlong names should lose characters from the part before the extension instead, keeping the extension intact. This should also hold when a numbered suffix is needed to keep names unique.

Right now `fit_unique_names` builds its first candidate with `cut_to_fit(name, fits)`, which trims from the end of the whole name. A long name therefore loses its extension, and the extension is exactly what tells a user what the file is. Only when that candidate is empty or collides does the loop build `stem + "~n" + extension`, and there it already trims whole characters off the stem, popping a trailing high surrogate so no pair is split, until the result fits.

I want the first candidate to follow the same idea: leave a name that fits untouched, and otherwise drop characters from the end of the stem while keeping `extension_of(name)`. Rather than copy the trimming loop, I'll pull it into a helper, `cut_before(head, tail, fits)`, and call it from both places. The helper needs a fallback. If even the tail on its own does not fit, for example because the limit is shorter than the extension or than "~n" plus the extension, it hands the joined string to `cut_to_fit`, so the result is still cut to fit. Using one helper also gives the numbered path that fallback, which it lacks now.

Edge cases to cover. A name with no extension should behave like a plain end cut. When the whole stem gets dropped, the result is just the extension. The collision check still uses `folded(candidate)` against `taken`. Tests should check that a too-long "stem.ext" keeps ".ext", that surrogate pairs at the cut point stay whole, that numbered duplicates keep the extension, and that a limit tighter than the extension still produces a name that fits.